The multi-agent contour morph carries a drawn contour from slice to slice. Callers cannot step in between slices. A caller that knows more about each slice, such as where the body or another boundary lies, needs a way to correct each carried contour before it is kept and used as the start for the next slice.

Today VA_MorphContourMultiAgent sets each carried slice's points to z + 0.5 and runs evolve into next. It copies next back into current, keeps it, and starts the next slice from it. There is no way for a caller to touch current between evolve and keep. I'll add an overload that takes a std::function<void(int, std::vector<DPOINT3D>&)> settle and calls it right after evolution, before keep. The existing signature stays and forwards with an empty function, so current callers are unaffected. The drawn slice is kept as given and never passed to settle. A callback is simpler than adding more parameters, since every caller knows different things about the slices. Replacing the copy with a swap also avoids an extra copy.

The test should pin down three things. The hook is called once per carried slice, ordered moving away from the drawn slice on each side, for example 4, 5, 2, 1, 0 when the contour is drawn on slice 3. A hook that snaps x/y back to the drawn circle keeps that radius on every slice instead of following the cone. Finally, the existing invalid ranges still return null.